A proxy entry can now name a local address to listen on, but nothing checks how that text is read. A listening address should be accepted only as a literal of the socket's own family. An empty value means every address. An IPv4 address on a dual-stack IPv6 socket should be taken in its mapped form. Host names, shorthand forms and stray spaces must be refused so that a typo never binds somewhere unexpected.

This test file already covers the allow list and the once-a-second refusal lines, but nothing covers turning a configured local address into a socket address. The summary lines now append " listen <address>" whenever an entry, the cloud relay or the DNS relay gives one, and that same text also ends up at bind time. It has to go through net::ParseLocal(text, family, port, addr), which returns whether the text was accepted. I want the rules fixed by a table-driven test rather than one test per case. That needs std::tuple, so I include <tuple>.

The cases I want are these. An empty text gives the wildcard of each family: 0.0.0.0 for IPv4 and [::] for IPv6. A literal of the socket's own family is kept as written. 127.0.0.2 on an AF_INET6 socket becomes [::ffff:127.0.0.2], because a dual-stack socket can only bind the mapped form. Four texts must fail: "::1" on an IPv4 socket, "localhost" (no name lookup), "127.0.0.2 " with its trailing space (no trimming), and "10.1", which a lenient IPv4 parser would accept as a shorthand. A strict literal parser rejects all of these. For each accepted case I compare addr.ToLog() with the exact text, port 80 included, so the family and the port are checked too. I stream the input text into each failure message so that a broken row is easy to find.